When a line of the per-board record cannot be read, it is skipped and only its line number is kept. If that line still names a MAC address or serial number, the identity in it ends up belonging to no board, so another board can later be given it. The record check should report such lines as unclean, showing what they name. Bringing a record into a database should refuse with a clear message when one of them is present. The lookup of an identity should also be able to say that a damaged line names it.

Today the sink's Unreadable(int number) gets only the line number. WholeRecordSink, RecordChecker and the identity reader all just push the number onto a malformed-lines list, so the text of a damaged line is gone before anyone can look at it. I'll widen the callback to Unreadable(number, text). The text is a view that is valid only during the call. For a line too long to hold there is nothing to pass, so it is empty. Every sink has to follow: WholeRecordSink ignores the text, the test sink ignores it, and BothSinks forwards it to both.

The header gets three helpers, each with its own job. DamagedLineNamesMac answers whether a given canonical MAC appears anywhere in the line. It matches in either case, with ':' or '-' or no separator, because a damaged line can't be trusted to keep its columns. DamagedLineNamesSerial is stricter. It only matches a whole field after splitting at every comma and every quote and undoing the ="..." formula, so a short serial doesn't match inside unrelated text. NamesOfDamagedLine is for the check, which has no identity to look for. It collects every separated MAC in the line and the serial column's text when enough commas exist. It leaves out bare twelve-hex MACs, probably because those would catch too much.

The check should store these findings and count them against Clean(), and its JSON should list them. Import refuses on the first damaged line that names anything. Tests should pin down several things: a MAC matched in each form and case, a serial matched only as a whole field including the formula form, an overlong line passing empty text, and a line naming nothing staying merely malformed.